When a data archive has entries larger than the pool's cap, the decompress buffer pool frees each large buffer as soon as it is released. A run of large entries then allocates and frees one buffer per entry. The pool should keep one large buffer free so the next large entry can reuse it.

Today release() looks up the entry, and if totalSize() exceeds mCap it frees the buffer; otherwise it just clears inUse. A buffer larger than the cap always pushes the total over, so it never survives release. A separate concern is that a kept oversized buffer must not count against the cap for the small buffers, or it would evict all of them. My plan is to clear inUse first. If the buffer is larger than mCap, I keep it as the spare. If another free oversized buffer already exists, I free whichever of the two is smaller, so at most one spare remains and it is the larger one. For ordinary buffers the cap test becomes totalSize() minus spareSize(). spareSize() returns the size of the free buffer above mCap, or 0.

spareSize() also goes into the header's public interface with a doc comment, and the class comment needs updating. The test should pin down several things. A single large buffer survives release and is reused by the next large acquire. When two large buffers come back, only the larger one stays. Small buffers still obey the cap alongside the spare.